The KaData tests pin the first split of the root leaf only for ids that arrive in ascending order, where the new id lands at the end. Nothing checks where the split falls when the seventh id lands at the front or in the middle, or that the tree stays sound then. Nothing checks what happens when a value of the system's own kind is stored. The readable text forms of host values in failure messages (strings, vectors, matrices, filenames) also need to hold in this test file too. Without all this, a regression would show up as opaque failures or not at all.

The existing test for ids 1 to 7 checks the shape after the split by hand. It requires the root to be internal with one key, 6, then walks the left child for keys 1 to 5 and the right child for 7. That is many lines for one shape, and it is hard to repeat for other orders. So I want a small helper, Shape, that returns the root's keys followed by the keys of each child, for a tree of at most two levels. Comparing that against a literal nested vector states the whole shape in one line. Catch can also print both sides when they differ. The ascending test then reduces to one check, {6}, {1..5}, {7}, and keeps its checks on size, count, rightmost, the parent links and positions.

The split's behaviour depends on where the seventh item goes. Appended at the end, the old node keeps five items and the new node gets only the new one. I want to pin the two other cases as rows of one table-driven test. When ids go in from 7 down to 1, the new item lands at the front. The expected shape is root {2}, left {1}, right {3, 4, 5, 6, 7}, so the old node keeps only the new item. When 1, 2, 3, 5, 6, 7 go in and then 4, the item lands in the middle. Then roughly half move: root {3}, left {1, 2}, right {4, 5, 6, 7}. Each row also runs TreeWalk and requires no error, so the parent links and ordering are checked, not just the keys. INFO with the row's description makes a failure say which case broke.

Shape casts the root to KaDataInternal only when it is not a leaf, and it reads children 0 through count inclusive. That is count + 1 children, which fits an internal node. A leaf root yields a single level. Deeper trees are out of scope; the comment says two levels, and this test never grows past that.

Storing a value tagged TAG_OWN_KIND has no test at all. The behaviour I want to fix is that such a value ends up as the empty value. SetValue still returns a stored pointer, and that value reports Empty(). The caller's value is also left empty, matching how SetValue takes the caller's value over elsewhere. The id still counts, so GetCount is 1, and GetLong on it reads 0. The payload, an Int32 of 9, must not leak through as a number.

The Catch StringMaker specializations for String, Vector, Matrix, BaseTime and Filename live privately in another test file, together with its own include of the Catch header. RealToText sits in an anonymous namespace there. I am moving them out so every test file gets the same text forms. That means deleting them from that file and making RealToText visible outside it, since the vector and matrix text forms depend on it. Where they end up still needs a look, probably the shared unit-test header.

To prove this file actually sees them, I add a test that calls Catch::Detail::stringify directly. String "abc" should print as abc and a Filename as its path. A Vector and a default Matrix should print exactly as ToStdString of VectorToText and MatrixToText. Comparing against those functions rather than hard-coded text keeps the test from depending on number formatting. BaseTime I leave unchecked here.